After the computer wakes from sleep, or after someone changes the system clock, the service keeps waiting as if nothing happened. A scheduled check whose due time passed during sleep, or was skipped over by the clock change, does not run until the worker's current wait ends for some other reason, which can be a long time. Users see updates run late or not when expected. The service should notice a resume from sleep and a change of the system time and check the schedules again right away. It should keep handling stop and shutdown as it does today.

Today ServiceMain registers its handler with RegisterServiceCtrlHandlerW and accepts only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN. With that handler the service manager never delivers power or time-change notifications, so the worker learns of a resume or a new clock only when its wait ends on its own. The handler signature is the plain one-argument kind, and it carries no event type. The fix therefore has to start with registration. I switch to RegisterServiceCtrlHandlerExW, whose handler returns a DWORD and gets eventType. I also add SERVICE_ACCEPT_POWEREVENT and SERVICE_ACCEPT_TIMECHANGE to dwControlsAccepted, and I update the failure log text to name the Ex call.

In the handler, SERVICE_CONTROL_POWEREVENT is acted on only when eventType is PBT_APMRESUMEAUTOMATIC. Other power events, such as suspend, return quietly. SERVICE_CONTROL_TIMECHANGE always asks for a pass. Both paths call RequestPassNow, which is a new entry point in the scheduler thread. I use it instead of signalling ScheduleCheckEvent because check requests are paced by CheckRequestGapMs, and a resume should not be held back by that gap. The scheduler side keeps the reasons as bits and sets an auto-reset event, so the handler only has to set a flag and return. That matters because the handler runs on the dispatcher thread and must not block. The two new cases return NO_ERROR early so they skip ReportStatus, because nothing in the service state changes. The handler also has to return NO_ERROR at its end, including after a swallowed exception. Stop, shutdown and interrogate keep their current paths. The declaration in the header and its comment must match the new signature.

Tests should pin down the following. A resume ends the worker's wait at once and logs "Computer resumed; checking schedules". A time change does the same with its own message. A request made while a pass or task runs makes the next wait end immediately. Non-resume power events trigger nothing. Stop still works.